Tests for named refresh events and the log-folder fallback must first create the calling user's home directory below STELLWICK_ROOT, or they fail when not run as root. Real callers get no such setup, so these tests should pass without it.

Today PrepareCallersHomeUnderRoot does nothing when RunningAsRoot() is true. Otherwise it reads STELLWICK_ROOT, looks up the effective user with getpwuid_r, and creates that user's pw_dir, taken as a relative path, below the root. If the variable is unset or the lookup fails, it quietly does nothing. Per its header comment, the caller's named objects live in that home. Three tests call it: UnwritableFolderFallsBackWithOneMarker, SignalWakesAWaiterInAnotherProcess and RaisesTheCurrentUsersRefreshEvents. The helper covers up a gap: code that places per-user named objects or log fallbacks assumes the home already exists.

Once the production side handles a missing home itself, probably by creating the directory when it first needs it, this test-only setup is dead weight. I am deleting it and its declaration rather than keeping it, so the tests use the same path real users do. PrepareHomeUnderRoot stays, because it serves a different need: homes for test users. I still need to check the production code that builds those paths for the non-root case. The three tests, now without the setup, should show that events are created and signalled across processes, and that the fallback writes exactly one marker, with no pre-existing home.